Some signatures in the stored-value helpers run past the line-length limit the rest of the codebase now follows, and others are wrapped inconsistently. Reflow them to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now StoredText's declaration sits on one line that runs past the column limit. StoredNumber's parameter list is broken in an odd place: dflt is pushed to the second line even though it fits on the first. Neither function's logic needs to change. Both return the default when the key holds no valid value, and StoredText rejects values that can't convert to QString. I only need to rewrap the signatures the way the formatter would. StoredText gets its last parameter on a second line aligned under the first. StoredNumber brings dflt up onto the first line beside key and leaves lo and hi below.

The matching header declares StoredText with the same over-long line, so it has to be wrapped too, to keep the declaration and definition looking alike. The same reflow is probably wanted across the other sources and tests. This is a pure formatting pass, so no new test is needed beyond the existing suite still passing.